The BCD text conversions nxBcdToStr and nxStrToBcd always use "." as the decimal separator when the caller does not pass one. So in a process whose format settings use a comma, BCD text looks different from every other number the engine formats or parses. Without an explicit separator, these conversions should follow the decimal separator of the process format settings. Callers that pass a separator should keep getting exactly what they ask for. Conversions that only go through text internally, such as to int64 or double, must not change with the locale.

Today nxBcdToStr and nxStrToBcd declare a default argument of u'.', so callers that omit the separator get a fixed point whatever platform::defaultFormatSettings says. The header comment even lists "a fixed separator" among the engine's own text rules. That is the mismatch: the rest of the engine formats through FormatSettings. A default argument is evaluated at each call, so it could also read the settings at call time. I'll replace it with a one-argument overload of each function that forwards platform::defaultFormatSettings().DecimalSeparator to the explicit form, and I'll update the header comment to match.

The risk is inside code that uses the text as a vehicle. nxBcdToInt64 calls nxBcdToStr(v) and then parses the result with std::from_chars, which reads an integer and understands no separator at all. It must pass u'.' explicitly, and any other internal caller relying on the old default needs a look, probably the double conversions too. While I'm there, I'll fix nxBcdToInt64 itself. A value like 0.00 or -12.00 currently leaves ".00" in the text, so from_chars stops early and the call is refused even though the fraction is zero. I'll strip trailing fraction zeros and a bare trailing point, and map "-0" to "0". A non-zero fraction digit, as in 0.050, must still be refused.

Tests should switch the process settings to a comma, with a guard that restores them. Under those settings, "-12,50" should parse and print back as "-12,5", and "12.5" should throw EBcdException. nxBcdToDouble, nxDoubleToBcd and nxBcdToInt64 should give the same results as under the default settings. I'll also add int64 cases for zero fractions, negative zero and a refused 0.050.